The edit box's properties are stored as bare integers: border, scroll bars, alignment and input mode. Their meanings live only in trailing comments, such as "0 none, 1 horizontal, 2 vertical, 3 both". Any code that reads them has to remember those numbers and repeat them. I want each of these properties to carry its meaning in its type, so that readers cannot mix them up or misread them. The stored numbers must stay exactly as they are.

Today EditBoxProperties holds border, scrollBars, alignment and inputMode as plain int. Only the comments say what 0, 1, 2 and 3 mean. Anything that builds a control from this struct, or fills it from a property block, probably compares against literals. The scroll-bar field is the easiest to get wrong, because 3 means both bars, and a reader must remember to test "1 or 3" for horizontal and "2 or 3" for vertical. I'll give each field a scoped enum with an explicit int base and explicit enumerator values, so the stored numbers stay 0 to 3 and converting to and from the block is just a cast. I'll also add two small helpers that answer whether there is a horizontal bar and whether there is a vertical bar, so nobody recodes that check. Bit-testing the scroll-bar value would also work, but naming the cases reads more clearly.

The scoped enums will stop any implicit int use from compiling. So every place that reads or fills these fields needs a look and an explicit conversion, likely in the property-block decoder and whatever creates the window. Values outside the listed numbers have no enumerator. I still need to check how the decoder handles them. Tests should check that each enumerator keeps its stored number, and should cover both helpers for all four scroll-bar values.